The simulated host records every datagram it receives and never drops any of them. During a long demo run this record list keeps growing until memory runs out. The host should keep only a bounded number of the most recent records, so that it can run indefinitely. The "received" command should still list the latest records.

Right now `host::receive` parses each datagram, fills in a record with the parsed flag and frame, and pushes it onto `records_` without any limit. The text-protocol `received` command prints one line per record, so the whole history stays in memory. A long demo run therefore grows without bound. I'll cap it at 100,000 records. I prefer a plain limit on the vector over switching to a deque or a ring buffer, because other code that reads `records_` probably expects a vector, and that still needs a look. Trimming one record at a time would shift the whole vector on every push. So when the size reaches the cap, I'll drop the oldest half in one go. That keeps the amortised cost low. The catch is that the count then drops to about 50,000 and not to exactly 100,000. The protocol comment should say the latest 100,000 are kept.

For tests, I want to pin down three things. The size never goes past the cap. After a trim the newest record is still last. The oldest records are the ones that get dropped. Any test that reads records by index after many datagrams would now see shifted indices, so those tests need checking.